The sources do not match the project's formatter style. Some statements are broken in awkward places, for example the even-byte sum in halvedBitmap, and some are left too long. Reformat them so the formatter check passes and later edits produce clean, small diffs. Behaviour must stay exactly the same.

In halvedBitmap, each output pixel is built from a 2×2 block. The code sums the even bytes and the odd bytes of the four source pixels in two 16-bit lanes, adds 0x00020002 for rounding, shifts right by two, and masks with kEvenBytes. The even-lane expression currently wraps mid-sum, so the rounding constant hangs alone on a continuation line. The formatter wants the break right after the assignment, with the whole sum on one indented line. The odd-lane expression already fits its layout, so I leave it alone. This is whitespace only: operand order, the constant and the shifts all stay the same.

The same formatting pass touches other files too, such as the test structs and arrays that get expanded one member per line. Nothing is renamed and no values move. The existing halving and codec tests should pass unchanged. The real check is that the formatter reports no differences afterward.